On the calculation screen, captions such as "方向角 =" and "距　 離 =" can run into the result field in front of them when the font renders them wider than planned. The degree, minute, second and "m" marks also sit out of line with the result boxes. Captions should end just before their field, and unit marks should line up vertically with the results beside them.

Right now `caption` moves the label to the twip position converted with `pixels` and then calls `adjustSize`. The width comes entirely from the text, so a wide Japanese caption placed at 1965 or 1920 twips can spill past the field that starts at 2640. I want `caption` to take an optional right limit. It stays a default argument of -1, so existing callers keep their behaviour. When a limit is given, the x position becomes the smaller of the requested left and the limit minus the label width, with a small gap. Sizing has to happen before moving, because the width is needed first. A caption only ever moves left this way, never right.

Unit marks are a separate case. They should be as tall as the result label, 375 twips by default, and vertically centred. So they get their own `unitLabel` in this header rather than a flag on `caption`. The callers can then pass the result's top, 1920 or 2520, instead of the caption offset. A test should check that a caption too wide for its place ends before the limit, and that a unit label shares the result's top and height.